The point-reading helpers build a temporary answer record every time they are called, even when the point has no connected method and nothing is ever read into it. Most reads go through unconnected points, so this is wasted work on a hot path. The answer record should exist only when a point is connected. The observable results for connected, unconnected and Break-answering points must stay exactly as they are.

Right now ReadWithDefault and ReadStream declare a TData answer before anything else and then call ReadConnected. ReadConnected checks point.Method and returns false when it is null, so for an unconnected point the answer is built and then dropped unused. ReadData already tests point.Method itself but still declares the answer outside that test. My fix is to make each caller test point.Method first and declare the answer inside that branch. ReadConnected then no longer needs its own null check and simply runs ReadHook and reports whether the answer is Break. Its comment should now describe only the Break case. I could instead keep the check inside ReadConnected and construct the answer lazily there, but ReadConnected fills in a record the caller owns, and making that record optional would mean an awkward signature. Hoisting the check is simpler.

The catch is that ReadConnected now assumes a connected point. Every caller has to guard on point.Method before calling it, and I still need to check any other call sites in the project. ReadReal and the other typed readers probably route through ReadWithDefault, so they pick this up without further edits. Tests should cover three cases for each reader. An unconnected point falls through to the default or the consumed d value. A connected point returns the taken answer, and ReadStream returns nullptr for a non-Stream answer. A connected point that answers Break falls through just as an unconnected one does.